After a crash, recovery does not reliably bring back which work areas were showing. A work area's stored "lastVisible" only changes when something else happens to trigger a save. Each work area also runs its own 500 ms save timer. It reaches the process-wide manager singleton for its settings and its mode checks.

Wanted:
- Every visibility change ends up in the stored record.
- Writes from several work areas are merged into one flush of the shared record, not one write per area.
- A work area works with whatever owner and storage it was created with, not a global.
- Excluded and document page types are readable named types, not bare numbers.

Right now KZelvaWorkArea is built with only a QObject parent. It finds its manager through KZelvaWorkAreaManager::instance(), and hide() does this to ask readSaveActivedWorkArea(). It owns a KZelvaSignalMerger, so requestSave() sets off its own delayed write 500 ms after a burst. save() writes through the manager's work-area settings. setVisible() shows or hides the pages, and in the hide path announces dirtiness, but it never asks for a write itself. So what is stored as "lastVisible" can lag behind what the user actually sees. That is exactly what a crash recovery restores.

The real cause is that a work area has no direct handle on where it is stored. I want to pass two things into the constructor. One is an owner interface, IKZelvaWorkAreaOwner, for the mode and leaving-item questions, with readSaveActivedWorkArea as one of them. The other is a KZelvaWorkAreaStore that holds the record and merges writes. I am choosing this over keeping a per-area merger. With many work areas sharing one record, separate timers mean separate flushes of the same data. Letting the store coalesce requests gives one flush.

To make that work, save() keeps its meaning: write into the store's record and flush now. A new write() fills the record without flushing, so the store can write many areas and flush once. The private requestWrite() is what the dirty path and setVisible() use to ask the store for a merged write. The SignalMerger member and its include go away. The manager header include is replaced by the owner interface and the store.

setVisible() needs a few guards:
- It computes whether the visibility actually changed before show()/hide() run, and requests a write only then. Re-showing a shown area should not cause churn.
- It skips the request while the save blocker is blocked.
- It skips it unless the area is ready or residual. Otherwise loading and attaching would write half-built state back over the record it was just read from.

I also keep the value as read from the record, m_storedVisible with its getter and setter. That way the registry and lifecycle code can tell what was last persisted without confusing it with the live m_visible. storedRecords now also takes an independent-mode flag. Probably recovered records are read differently depending on mode, and I need to check the callers for what they pass.

isExcludedPageType currently matches the list 0, 8, 10, 13, 49, 68, 71. I want it as a switch over KZelvaPluginWidget's page enum. I am also adding isDocumentPageType for the Qoz, sheet, slide and PDF document pages, the ones that have copies and recoverable files. The enumerators I pick must map to exactly the old numbers, and I still need to confirm that against the enum.

Elsewhere, whoever creates work areas has to pass the owner and the store. That is the manager, through the window registry and the new window lifecycle code. Anything that relied on the default-constructible signature breaks on purpose.

Tests should pin down the following:
- Toggling visibility on a ready area leads to exactly one merged write, and the record's lastVisible matches.
- Setting the same visibility twice causes no write.
- A blocked or not-yet-ready, non-residual area causes no write.
- write() leaves the record unflushed while save() flushes.
- The excluded page types are the same set as before.